A damaged or hand-edited index file can still be walked as if it were sound. Its directory spans or child counts may be wrong. A directory may lack its end record, or records may trail the root. A name offset may point outside the name table or at text with no terminator. I want a way to reject such an index before anything relies on its structure or reads a name from it.

Nothing here yet checks that a record sequence forms one well-nested tree. Code that trusts sizeOrSpan and dataOrCount may skip to the wrong place or read names past the table's end. I want a checker that takes records one at a time, so a reader can feed it while streaming. It keeps only a stack of directories still open, so memory grows with nesting depth, not index size. Any failure is sticky: failed_ is set at the start of each Add and cleared only on success. Record 0 must be a directory start, and nothing may follow the root's end. At each end record, span must equal i − start − 1 and count must equal the direct children seen. File sizes above 0x7fffffff and unknown types fail. next_ never wraps, because Add refuses index 0xffffffff. Finish accepts only a closed root with no failure, so an empty input is rejected.

For names, NameAtOffset checks offset + 1 < size in 64-bit arithmetic. It skips the length byte without trusting it and needs a NUL before the table ends. The header needs <vector>. Where a reader should call both helpers still needs a look. Tests should cover a valid nested tree, then a wrong span, a wrong count and a missing end. They should also cover a trailing record, an unknown type, sizes 0x7fffffff against 0x80000000, and sticky failure. For names, test offset size−1, an unterminated name and a null table.